Finding where a customer name sits in the list has its own query (CustomerList::rowOf), which assumes the list runs in rowseq order. The product list has another. These positions can disagree with the grid's real order, filter and unsaved edit. I want one lookup that gives the row the grid shows, and reports whether the read worked.

CustomerList::rowOf takes the lowest rowseq holding the name, then counts the rows of w顧客マスタ with a smaller rowseq. That is only right if the list is ordered by rowseq and unfiltered, and it knows nothing of a row being edited. WorkTableModel::firstRowHolding has a different weakness: it gathers every matching rowid into a set, walks the loaded rows up to the first match, and only logs a failed read. So rather than fix each per-list query, I move the lookup into the model. It already knows m_where, m_orderBy and m_rowids. It asks the table for the first matching rowid in the list's order, with limit 1, and maps that rowid to its position, returning the row as a DbRead. firstRowHolding becomes a thin wrapper, and both rowOf functions and their declarations go.

The pending row holds what it shows, not what is stored. So I leave its rowid out of the query, compare its display text instead, and take it when it lies before the stored match. An invalid column or no match gives -1. The customer deletion test should call the model instead. A new test should pin duplicate names in an order unlike insertion, an edit moving a name to an earlier row, and the same answers after commit.